In the tax-class comparison window, the spouse's column does not behave as the spouse's own calculation. It should not pick up the employee's wage-tax addition, private health insurance or children from the main calculator. Only the spouse's wage and the spouse's fields for allowance, children and the special table should count, and each should give exactly what the command line gives for the same options. Recomputing the comparison must also give the same figures every time. Today couples can be shown wrong class III/V and IV/IV totals.

The comparison window takes the calculator's current inputs and computes the employee's column in classes III and IV, plus a spouse column in V and IV. The spouse column probably starts from a copy of the calculator's TLStEingabe and SVEingabe with only the wage and tax class replaced. If so, an employee's Hinzurechnung, ZKF and PKV/PKPV settings leak into the spouse's result. I also suspect the spouse run writes into the same input record that the next CalcVgl reads. That would make a second recomputation start from the spouse's last state, not from the calculator.

The fix I want is to build the spouse's input from a neutral default. I set only the spouse's wage, the tax class and the spouse's own fields: allowance, number of children and the special-table checkbox. The employee's column keeps the calculator's inputs, but its children come from the window's own field and not from d.LStEingabe.ZKF. Every recomputation rebuilds both inputs from scratch. Another option would be to clear the employee-specific fields on a copy. I prefer not to, because every new employee-only field would have to be remembered in that list. Starting from defaults also matches what the command line does when an option is not given, and the CLI is the reference the test compares against.

Edge cases matter here. The default social-insurance setup for the spouse has to match the CLI's default, or the comparison against berechnen output fails. The employee column with ZKF forced to 0 has to agree with a direct SteuerBerechnen call for 2013 at 3500 in class III, with the calculator's other inputs. Calling CalcVgl twice must leave both L44AN and L35EG unchanged. The sum row must still equal AN4 + EG4 after the spouse's options change.

The test sets a large addition, two children and private insurance with a premium in the calculator, then enters 3500 for the employee and 1800 for the spouse. It checks L35EG against the fixed "377,00 EUR" and against the CLI for class 5. It checks L44EG against the CLI for class 4. It checks AN3 against a direct calculation with the calculator's inputs in class III and ZKF set to 0. It recomputes twice and expects identical text. Finally it sets the spouse's allowance to 200, one child and the special table, and compares L44EG with the CLI options --freibetrag 200 --kinderfreibetraege 1 --besondere-tabelle, then checks the L44Sum total. I read LSt out of the JSON with a small find-and-parse helper so that the expectations come from the same formatting path through GeldText.

I still need to check that the spouse's fields react to keyClicks and setChecked by recomputing, as the employee's fields apparently do. If they only recompute on some other signal, the test would read stale labels, so I have to confirm which signal each field triggers.